The audio device pulls in the media libraries directly and expects them to be present. When the media components cannot be found on a machine, nothing reports it once in a clear way, and the game checker ends up blaming every sound and video file as broken. Media loading should sit behind one place that knows whether the media support is available and says so once. Users can point it at their own folders through the media-module folders option. Tests and tools should keep working against it.

Today this test builds `devices::AudioDevice` from options alone, and it decodes through `devices::AudioDecoder` under the devices headers. The decoder checks rates with `AudioDevice::isPlayableRate`, so the FFmpeg decoding code and the device front end are knotted together. Elsewhere the device is now constructed from a `devices::MediaModule`, which owns finding the media support and reports its absence through a notice. The decoder moves to `backend` and asks `devices::AudioOutput` for the playable-rate check, so the code that links FFmpeg no longer depends on the device itself. Apart from the rate check, the decoder's own logic only gets its namespace and its qualified `devices::AudioSource`. Every place that creates an `AudioDevice` has to create a module first and hand it over: the fixture here, the bench, the fuzzer, the playback tool, `Media` and `GameChecker`. `VideoDecoder` takes the module too.

For this fixture I declare `module` before `audio` so it is built first and outlives the device, since members are built in declaration order. A default-constructed module is enough for a silent device. The MP3 length test stays as it is, except that it names `backend::AudioDecoder` and its `BytesPerFrame`/`OutputRate` constants. It should still pin down that a streamed MP3 without a frame count lasts about 20 s, and that the decoder's byte output matches that length within 0.1 s. That shows the move did not change the decoding results.